The message reporting an incomplete audio source is hard-coded English, so it appears untranslated even when a translation of the program is loaded. It should go through the translation system like the program's other user-facing text, so every message can be localized.

Right now incompleteSource in the audiolength namespace builds its text from a QStringLiteral. It then fills in the path and the held and announced lengths through .arg, using minutesSeconds. Because the text is a literal, no translation catalogue can ever replace it. Other engine messages are being moved to QCoreApplication::translate, each with a short context name such as "disc", "riplog" and "wavreader". I'll do the same here, using the "audiolength" context so translators can find the string.

I'll keep the English wording and the %1/%2/%3 placeholders exactly as they are. Translators need the placeholders to stay intact, and the .arg chain must keep filling them in the same order. This needs the QCoreApplication include. With no translator installed, the output should match today's text word for word, and a test should pin that down. The extraction step should probably pick up the new context too, but that still needs a look.